Filters do not follow the object's size on screen. A blur, glow or shadow keeps the same pixel width whether the object is scaled by its own matrix, by its parents, or by the stage zoom. Shadow and bevel distances follow only the stage zoom, and stretching along one axis is ignored. Scaled-up filtered content therefore looks too sharp, and scaled-down content looks smeared. Blurs and distances should scale with the object's full transform to the screen, separately along x and y, as the movies' player draws them. A knocked-out full ("on top") effect should also keep its outer side.

At present `clampBlur` ignores its scale argument. It returns the blur clamped to `maxBlurPixels`, so blur widths are device pixels at any zoom. `offsetOf` multiplies the distance by a single `stagePixelScale`, clamped to 0–16, which the renderer passes in. That value knows nothing of the object's own matrix or its parents' matrices, and it cannot tell x from y. So a movie clip scaled to twice its size keeps its 10‑pixel blur at 10 device pixels, and its drop shadow does not move further out. The comparison pictures probably disagree: the corpus case any_blur_scales_with_screen shows blurs of 1 and 2 at twice the size behaving differently than they do here.

The fix is to feed the filters the real per-axis scale of the object's transform to the device. I make `filterMargins` and `applyFilters` take a `QPointF`. In the renderer, the scale comes from `toDevice`: the length of each basis row, times 20, which is probably the conversion from twips to pixels. `clampBlur` multiplies the blur by the axis scale before clamping to `maxBlurPixels`. It returns 0 for a non-finite or non-positive scale as well as for a non-finite or non-positive blur. `offsetOf` applies x and y scales separately, each clamped to 0–64, with non-finite treated as 0. The distance clamp to ±2000 stays. I could have kept one isotropic number, for example a determinant square root. But an object stretched only horizontally should widen only its horizontal blur, and the per-axis form costs nothing extra. The margins must use exactly the same scaled values as the filtering, or blurs near the layer edge will be cut off. That is why both call sites share `fscale`.

Once blurs scale, narrow widths become common, for example a blur of 1 or 2 shown at twice the size. So the rule for narrow kernels in `kernelOf` matters more. Today widths below 3 use whole pixels, with radius 1 from width 2 and 0 below that. From 3 upwards the box gets fractional end taps. The corpus disagrees with this in two places. A width of 2 device pixels should leave the object sharp, while a width of 4 should make a box of three. bevel_outer, with a blur of 20, matches 19 whole pixels plus half a pixel at each end, not 19 or 21 whole pixels. So I compute the radius as floor((width − 1) / 2) for every width above 1. Below 5 I keep whole pixels only, which gives the largest odd count not above width. From 5 upwards I add the fractional ends. Width 1 or less still returns the empty kernel.

Separately, `composeEffect` with knockout currently punches the object out of every non-inner effect, including full "on top" ones. For a full effect, removing the part of the effect under the object also loses the inner half of it. I limit that destination-out step to effects that are neither inner nor on top.

The header comment and the declarations have to change to the new `QPointF` signatures. Every other caller that still passes a double needs a look. `reachOf` probably needs no change, because it already works in device pixels.

Tests should pin down several things. Blur, shadow offset and margins should double when either the object matrix or the stage zoom doubles. A one-axis stretch should affect only that axis. Kernel widths 2 and 4 should give radius 0 and a three-pixel box. Width 20 should give radius 9 with half-weight ends. A zero or NaN scale should produce no blur and no offset. A knocked-out on-top bevel should keep its outer side.